Several network tests each spell out the same steps to make a game join as a client. They set the game mode to client, open the address window, type an address and press Enter. The room tests repeat the same steps again. This copying makes the tests harder to read, and any change to how joining works has to be made in many places. The tests should share one way of saying "join at this address", including the case where the window is opened but nothing is typed yet. What each test checks must stay the same.

Right now `ClientInMatch` and `TwoGamesStartTheirMatchTogether` each set `GameMode` to `kModeClient`, call `ShowAddressWindow`, set the text in `form2` and send `kVkReturn` through `Text1_KeyDown`. The Escape-cancel test and the thirty-second timeout test only do the first two steps. After that, the cancel test presses Enter on an empty field, and the timeout test lets frames run before it types. `RoomGame::Join` in the room tests has the same four steps. There is also repetition in how `Services` gets built, both in `RealSockets::Make` and in `RoomSockets::Make`.

I'm putting the join steps into one shared helper that takes the game, its headless address window and an address. An empty address means "open the window and stop there". That covers both the cancel test and the timeout test without adding a second function. The cost is that "empty" now carries meaning, and I need a comment to explain it. A separate bool flag would make the calls harder to read, and two helpers would repeat the mode and show steps again. In the cancel test, the Enter on an empty field stays explicit after the helper returns, so that test still presses Enter itself. In the timeout test, typing still happens after the frames, because the frames spent typing must not count toward the timeout.

The helper needs the key codes, so the shared header has to include the key-codes header. `RoomGame::Join` becomes a one-line call that converts its address from UTF-8 first. I'll also pull the `Services` wiring into a shared function that both `Make` methods call. Tests added here would not check anything new. The existing handshake, cancel and timeout tests should still pass unchanged, and that is the check that the refactor kept the behaviour the same.